While a Ctrl key is held (Ctrl is a player's fire key), typing into a text field loses characters. SDL turns letters into control codes or nothing, and under some backends into the lowercase letter even with Shift held. The wanted result is that letters, digits and space type their own character with the correct case while Ctrl is down, and that Backspace and Return keep working.

Today `Textfield::keyDown` takes SDL's `unicode` as it comes. With Ctrl held, X gives control codes (1 for a, 27 for Ctrl+3) or 0. With SDL 2 underneath, a Latin-1 letter gives 0 and an ASCII letter gives the unshifted character even with Shift down. So the field either refuses the key or gets the wrong case. Mapping control codes back by adding an offset is not enough: it misses the zeros, Latin-1 letters and Shift. So I rebuild the character from `key` and `mod`, in a small helper called at the top of `keyDown`. The helper does nothing unless Ctrl is held without Alt or AltGr (`KMOD_MODE`). It keeps a printable `unicode` unless that value just equals the key symbol. Letter key symbols are lowercase: ASCII a–z, and Latin-1 223–255 except 247. Shift xor Caps Lock gives the capital, which is the key minus 32, except 223 and 255, which have no capital. Unshifted digits and space map to themselves. A shifted digit or an Alt chord is left as it came rather than guessed. Backspace and Return fall through unchanged.

The fixture's `type` needs a modifier argument, and the header comment on `Textfield` should mention the Ctrl behaviour. Tests should pin down the resulting caption and `heldChar` across Ctrl, Shift and Caps combinations, including Latin-1 and ß. They should check that Ctrl+Shift+2 and an AltGr chord are refused, and that Backspace and Return still erase and push `triggerConfirm`.